Today a year report reads the product register from its pack only while nobody has changed the register since the pack was kept. A single row edited by another terminal, even one name, sends every reader back to reading the whole table. On large registers that throws away the pack's gain for the smallest edit.

When other terminals change a few rows, reports should still use the pack and fetch only what changed. The rows read must still equal a plain select of the register, in the same stored order. Databases already carrying the older change trigger must upgrade cleanly, without missing a change.

Right now the pack follows the rule of the stock card's monthly packs. Trigger PRODPAC_T logs the writing transaction's number into PRODPAC_MUDA. The pack records the oldest transaction still active when its rows were read. Any visible log row at or above that number makes the reader ignore the pack and read the table. The tests show this directly: after another terminal's update, `ComoATabela(*Logon, false)` expects a table read, and only the next read is served from the pack. A bool is enough to describe where the rows came from, because the pack is either taken whole or passed over.

To patch instead of passing over, the log must say which rows changed, not only that something changed. The row id is the obvious key, but it does not hold up. Another terminal can renumber ids, and the register is read in stored order, not id order. Deleted rows free space that new inserts can fill, so a new row can stand before older ones. So each row carries its place, the record number, which rises in the stored order. The new trigger PRODPAC_TL logs transaction and place. A reader then re-reads from the table the logged places it sees at or above the pack's mark, and merges them in by place. Per the header, it falls back to the whole table when those places are many. A patched read is kept as the next pack, just like a table read.

This touches several pieces. `Produto` gains `lugar`, and the codec must store it, so the layout tags move to KPR2 and KPZ2. `Decodifica` reports through an optional out parameter whether the places rose row by row, so the merge does not assume a sorted pack. The reader has to expose that it patched. The test helper therefore becomes a three-way origin: from the table, from the pack, or patched. `Linha` appends `@place` so comparisons pin order and place, not just content.

The upgrade needs care. A database still running PRODPAC_T may already hold changes logged without places, and no patch could find those rows. On upgrade, when that trigger is present, `Descarta` drops it and sets every pack aside, so the next reader starts over as after a restore. Two terminals may start together, so an SqlError there is swallowed, like the neighbouring drop. The restore check now clears PRODPAC_LUGAR instead of PRODPAC_MUDA, since the new log lives there. Record numbers after a restore mean nothing, so the creation-date marker must still throw packs away.

The test should cover the hard cases. Round-trip rows with rising places and with places out of order, compressed and not. Check that the out-of-order case is reported, including a place as large as 1 << 47. A damaged KPR2 pack must still fall back to the table. A single change by another terminal, or a change committed after the pack's read began, should come back as patched, and the read after that from the pack.

The heavy case runs several rounds against 2000 rows. Each round another terminal deletes a third of the old rows, then runs a count so their space is freed. It then inserts 150 new rows and renumbers some ids. It renames rows, some twice, through overlapping updates. Every round must equal the table, patched. The test also asserts that at least once a new row's place fell below an old row's, so reordering really happened. A final test builds the old trigger, logs a change under it, upgrades from another terminal, and checks that only PRODPAC_TL remains. It then checks that the pack is gone and that the change is read from the table.